System messages such as SessionInit and SessionClosed declare no binary fields, so their registered message types carry no binary record and probably cannot travel over the binary encoding the way ordinary messages do. They should be encodable like any other message, with SessionClosed carrying its Reason. The registration code should also keep to the project's line-width formatting.

MakeMessageType already fills in the binary record on its own: when DeclaresBinaryRecord<T> holds, it sets t.binary to &T::BinaryRecord(), and otherwise leaves it nullptr. So the fix belongs in the message definitions, not here. The OMBRIX_SYSTEM_MESSAGE macro gains a static BinaryRecord() returning binenc::Record::Empty(), and SessionClosed gains a record with a single "Reason" field. After that, registration picks both up with no change to the logic in this file. I prefer this to special-casing system messages in MakeMessageType, because the type itself stays the single place that says what it encodes.

In this file I only reformat. The comment column in MessageType is realigned to match the longer binary and proto lines. The one-line MarshalTo lambda in ProtoWireOf and the kFullName static_assert are wrapped to stay within the column limit, probably the same width the TypeName accessor is being wrapped to elsewhere. Behaviour does not change: the same lambdas, the same assertion text, the same fields. A test should check that every system message type gets a non-null binary record, that the empty-record types encode and decode cleanly, and that SessionClosed round-trips each Reason value, including an unknown one.